Two problems show up when frames change a lot. First, when most of a frame is new, for example during a scroll or a full redraw, the renderer still pairs every op against the previous frame and builds the changed region one rectangle at a time. Only after all that does it decide to draw the whole frame, so the most expensive frames pay the most for a result that is thrown away. Second, a picture queued for rasterizing keeps a surface reference that is released only if the raster actually gets made. If the frame is given up first, that reference leaks. Heavily changing frames should reach the "draw whole" decision cheaply, and abandoned frames should not leak picture surfaces.

In `picture_raster` I take a raw `cairo_surface_reference(picture)` and hand the pointer to two lambdas. The `keep` lambda calls `cairo_surface_destroy` only when it runs. If the `SurfaceToMake` entry is dropped because the frame is given up, neither lambda runs and the reference is never released. I want ownership tied to the lambdas' lifetime instead. Wrapping the reference in a `std::make_shared<const Surface>` gives both `make` and the queue entry a shared holder that presumably destroys the surface when the last copy goes away. Then no explicit destroy is needed in `keep`, and dropping the job frees the picture. I should confirm that `Surface`'s constructor takes ownership of the pointer it is given. `make` draws from `held->surface`, and `keep` only needs the weak bitmap pointer, which I can build in its capture.

In `changed_area` the flow today is: fill `before` and `never`, run `mark_unpaired`, union every unpaired box into a cairo region one `cairo_region_union_rectangle` call at a time, then compare the region's area with half the drawn area. On a frame that is mostly new, all of that work ends in `*whole = true` and the boxes are discarded.

I want a cheap check before the pairing. Any op of the new frame whose digest appears nowhere in `before` cannot be paired, so it will end up alone whatever the pairing does. Summing those ops' boxes with one hash look-up each gives an estimate I can get in linear time. If it passes half the drawn area, I set `*whole` and return with no boxes.

The sum counts overlaps, so it can overstate the union. The early return may therefore choose to draw whole where the exact region would have stayed just under half. That is acceptable: drawing whole is always correct, and near half it costs about the same anyway. I keep the same `half` threshold for the late test so the two agree. A sorted copy with binary search would also work. I prefer a small open-addressed set, sized as a power of two at least twice `before.size()`, so the load stays at or below one half and linear probing always ends at an empty slot. Zero marks an empty slot, so a digest of 0 is stored as 1. That can merge digests 0 and 1, and at worst an op is treated as old and left to the exact path, which only underestimates. Empty `before` gives 16 empty slots, and every op counts as new.

The region building should also be cheaper. Unioning rectangles one by one repeats work each time. Collecting the non-empty boxes into a vector and calling `cairo_region_create_rectangles` once lets cairo build the region in a single pass, with the same result. The empty-box filter moves into that loop, keeping the old rule that boxes with `x1 <= x0` are skipped.

Tests should pin down four things. A frame whose new ops cover more than half the drawn area yields `*whole` and no boxes. A frame with a small change yields the same boxes as before. Digests of 0 behave sensibly. And dropping a queued raster job without running it releases the picture surface, which I can check by comparing the surface's reference count before and after.